The lock and entry-parsing code does not follow one consistent layout. A few statements run past the width the rest of the project keeps to, and one short `return` is split over two lines although it fits on one. The wanted outcome is uniform, tool-consistent formatting, so that later edits produce clean, reviewable diffs and a format check finds nothing to fix. Behaviour and message text must not change.

Today the behaviour is fine but the layout is not. In ParseEntry the brace-initialised Entry, with its nine fields, sits on one line that is too long. In TakeLock the `where` string, which joins the lock path, holder and age, is also one long line. RefreshLock does the opposite: its "was taken over by" return is split across two lines although the whole `if` fits within the width. I am bringing all three into the form the formatter produces. I am not rewriting the expressions, for example by building `where` in pieces or adding a constructor for Entry, because that would be a code change disguised as a tidy-up and would make the diff harder to trust.

The main risk is message text. The test for held, stale and taken-over locks compares the full "another rollout works on this folder: the lock '…', held by …, last written … ago" string exactly. So when I wrap the `where` concatenation I must break only between operands, never inside a literal, and keep every space. The Entry fields also have to stay in the same order. Other files are getting the same treatment, including wrapping and include order, and the whole set should be one consistent pass. No new test is needed: the existing tests must pass unchanged, and rerunning the formatter over the file should leave it untouched.